The data folder is held in too many places today: each settings object carries its own path string, the process-wide object also pushes it into the data layer's log folder, and the data layer keeps its own folder as well. These copies can disagree, so a local settings copy may save, load or seal fields against a different folder than the one the process actually opened. I want every settings object to report the same data folder, the one the data layer holds. Callers then cannot drift apart after a folder switch.

Right now PaymentSettings has a public DataPath member that SetDataPath fills. On the process-wide object, SetDataPath also copies the path into Context().logFolder. OpenDataFolder calls Settings().SetDataPath after opening a folder, and test fixtures set SetDataDir, Context().logFolder and the settings path one by one. The member patches over its own gaps. EncipherPassword falls back to Settings().DataPath when the local string is empty. LoadNewMerchant ignores its own member and reads the process-wide one. LoadFiles and SaveWorkstationSettings pass the member as it is. So a local copy whose string was never set, or was set to something else, behaves differently from the process-wide object.

I could keep the member and sync it harder, but the code already has a single owner: the data layer's GetDataDir. So I remove the member and SetDataPath. DataPath() becomes a const accessor that returns GetDataDir(), and every reader gets the same answer whichever object it asks. The fallback in EncipherPassword goes away, and so does the special case in LoadNewMerchant. OpenDataFolder no longer needs to set the settings path. LogToDataFolder should call SetDataDir instead of writing logFolder, so the log folder follows the same source too. Whether anything else still reads Context().logFolder directly needs a look. The operator= comment should stop listing the data path among the fields it skips, since no such field exists now.

Every caller that passed settings.DataPath as a field now calls the accessor. That covers the authorization dialog, the VisaNet import, library init and setup, and the export log message. Tests should check that after SetDataDir, both Settings().DataPath() and a fresh local PaymentSettings return that folder. The test that browses for a data folder should see the new folder through the accessor, and the assignment test drops its data-path checks.